Two monitor source files each define identical private `fill` and `colour` palette helpers in anonymous namespaces. The copies can drift apart, and a styling tweak has to be made twice. The monitors should share one definition so their background and text colouring stays consistent.

Right now this file and another monitor source file each carry their own anonymous-namespace copies of `fill` and `colour`. `fill` turns on auto-fill background and sets the palette's Window colour. `colour` sets WindowText and ButtonText. The two copies are byte-for-byte the same, so nothing is wrong at runtime. The risk is maintenance: a future change to one copy, such as also setting Base, would quietly make the two monitors look different. I want a single shared header under UI/Monitors with inline versions in a nested `monitorstyle` namespace. Inline keeps it header-only and avoids ODR trouble, and there's no need for a new .cpp or a build-list entry.

In each file I'll replace the local definitions with using-declarations inside the anonymous namespace. That way every existing unqualified call site keeps compiling unchanged. I could have put the helpers in the general Theme header. They are monitor-specific, though, so scoping them to the monitors keeps Theme clean. I should grep for any other local `fill`/`colour` that might now be ambiguous. Behaviour should be identical, so it's enough to confirm the build succeeds and the monitors' palettes look the same as before.